Packing has several gaps. It refuses only a folder at the output path, so a device, FIFO or socket there gets replaced; run as root, that could be /dev/null itself. A viewer that is a "#!" script is treated as an unknown format, so a script viewer inside a Windows book passes without complaint. A Windows book whose name lacks ".exe" is produced silently, and Windows will not start it. And the writer can read a file replaced, or a folder swapped for a link, after planning. These cases should be caught and named, with nothing written when writing stops.

Right now an Entry's Id holds the identity only for folders. For files it is not looked up at all, and OutputProblems finds a file's identity later when it needs one. That keeps planning cheap. The cost is that the writer has nothing to hold a file against, so "a source that changed since planning is a failure" can only mean what the writer can notice by other means. OutputProblems compares the output with the plan's files, the other inputs and the plan's folders. Apart from that it refuses only a folder at the output. ExecutableFormat knows only Unknown, Elf and Pe, and ViewerFitProblem returns "" whenever either side is Unknown. So a shell-script viewer is never judged.

For file identities I don't want an extra stat per file. The platform listing is gaining an Id in FindData, filled from the look it already takes on POSIX, so a file's Entry Id can come from there at no added cost. On Windows the listing does not say, so Known stays false, and the writer has to treat an unknown planned identity as nothing to compare. I'll rewrite the Entry comment to say this. The WriteBook comment also needs to describe what the writer actually does. Each folder is opened through the folder above it, and a source folder by its path, never through a link. Each file is opened through its open folder. A folder or file that is not the one planned stops writing, naming it, and nothing is written. The Folder helpers that now report the identity of what they read fit this plan.

The output-kind check gets its own function, OutputKindProblem, and OutputProblems reports it too. A caller can then ask about the output before any plan exists. It must ask only the file system and read nothing: opening a FIFO for reading would block. The new IdentityOfPath in the platform layer is described as not opening for reading, which is what I need. A new name, a regular file and a link are allowed, because the link is replaced, never followed. A folder, a device, a FIFO or a socket is refused.

Scripts become ExecutableFormat::Script. The "#!" check in ExecutableKindOf goes after the ELF branch and before the MZ one, and it has no size condition. Platform() stays "" for a script, so the comment changes to say so. In ViewerFitProblem, a script with an ELF launcher is fine, since Linux starts it through its interpreter. With a PE launcher it gets a message saying Windows cannot start scripts as programs. The early return for Unknown stays. An unreadable viewer is reported by packing anyway, so judging it here would only double the message.

BookNameProblem is a warning only, because the author may rename the book when publishing it. It applies only when the launcher is PE. It takes the last path part, splitting on either separator, and accepts it when the name is longer than four characters and ends in ".EXE" in any case, compared through platform::UpperAnsi. A bare ".exe" therefore still draws the warning. I think that is right, because it is a name with nothing before the extension.

Tests should pin these down. OutputKindProblem: empty for a new name, a regular file and a symlink. Non-empty for a folder, a FIFO (and the call must return promptly) and a character device. ExecutableKindOf on "#!/bin/sh" gives Script with an empty Platform(). ViewerFitProblem: a script with an Elf launcher gives "", with a Pe launcher gives the script message, and Unknown still gives "". BookNameProblem: "a/b.EXE" and "c:\\x\\y.exe" pass, "book" and ".exe" warn, and a non-PE launcher never warns. For WriteBook: swap a planned folder for a link, or replace a file, between planning and writing. Writing must then fail naming that entry and leave no output or temporary file behind.